Some internal helper function names in the codebase use lowerCamelCase, while the public functions (RawText, Encode, RawValue) and the rest of the project use UpperCamelCase. The JSON writer's raw-text lookup helper is one of them. Rename these helpers to the project's style so names read consistently. Behaviour must not change.

In this file, the template helper rawTextOf takes a JSON value and returns its text as a string_view. It does so only when the value is binary and carries the kRawTextSubtype subtype. Otherwise it returns nullopt. Two places call it. Writer uses it when a value is binary: it emits the raw text, or "null" when there is none. The public RawText calls it as well. The helper's name is the only function in view that breaks the UpperCamelCase style used by RawValue, RawText and Encode. The same mixed style appears in helpers across the project: Scanner, Table, the cf line parser and the terminal writers. That is why the whole codebase is being aligned.

I rename rawTextOf to RawTextOf and update both call sites. It lives in the file's own scope, so probably nothing outside depends on it, but I'll grep to confirm. I keep the name RawTextOf, with the suffix, rather than folding it into RawText. The public RawText takes only OrderedJson, while the template serves the Writer for any J. Merging the two would change overload resolution. Existing tests of RawValue/RawText round-trips and of binary values without the subtype encoding as "null" should pass unchanged. No new test is needed beyond a clean build.